The fuzzing harness covers game data, archives, saves, INI, CSV and images, but not sounds, their loop text files, MIDI, movies or the text-code expansion. These parse untrusted bytes as well, so each needs its own fuzz target. Each target must be reachable by the name the seed builder uses.

Today this header declares one entry point per target, from fuzzGameDat through fuzzImage, and fuzzTargets() maps names to them. Media and text parsing has no entry points, so the fuzzer never reaches WAV/Ogg decoding, loop tags and loop files, MIDI, Theora movies or the control-code tokenizer. I am adding fuzzSound, fuzzLoopFile, fuzzMidi, fuzzMovie and fuzzTextCodes with the same bool(data, size) shape. They go into the table under "sound", "loop_file", "midi", "movie" and "text_codes", and the seed builder needs matching seeds. Ogg inputs get their page checksums set first, using the helper in fuzz_ogg_pages.h, because random bytes would otherwise fail the CRC and never reach the decoders.

Each target drives realistic use rather than a bare open. Sound decodes a bounded stretch and then does the seeks a looping voice makes. Movie plays a few frames, jumps about and rewinds. Fuzzing the movie stream probably exposes two things. The serial sentinel of -1 is itself a valid serial, so "found" needs its own flag. Tiny headers can claim huge frames, so frames past 4096×4096 are refused. Tests should cover edge serial values on both tracks, including all ones, and that cap.